The question of which face types the viewer actually draws (polygons, meshes and patches, but not billboards or unknown types) is answered separately in several places: the texture report, the loader's face checks and the batched renderer. The report's per-texture face counts should follow the single shared rule so that the counts cannot drift from what gets drawn.

Right now TextureReport::of works out its own showsImage test, comparing face.type against LevelFormat::Polygon, Mesh and Patch, and counts a face against its texture only when that test passes. The loader already calls face.drawnFromMeshVertices() for the polygon-or-mesh part, and the renderer no longer has a local drawnFromMeshVertices helper. If one of these copies changes, the report could start counting faces the viewer never draws, or leave out ones it does. Face now carries drawnFromMeshVertices and isDrawnType, so I'll call face.isDrawnType() here and drop the LevelFormat include, which was only there for those constants.

The behaviour should stay the same. The face.texture index still relies on the loader having checked it. A test should build faces of every type, including a billboard and an out-of-range type value, and check that only polygons, meshes and patches add to their texture's face count.